Sending an Apple event to a process that has already quit fails with connectionInvalid, the same error a live process gives when it has stopped serving events. Callers cannot tell a vanished target from a broken connection. A target that has ended should report procNotFound instead.

Today `Send` opens a non-blocking Unix socket to the target's path. Any immediate `connect` failure other than EINPROGRESS or EAGAIN returns connectionInvalid. A socket file left behind by a process that ended fails this way too, so the caller never learns the target is gone. In `GetProcessSocketPath`, a missing registry entry already yields procNotFound. A missing socket file, however, is passed through instead of failing. I want the error to follow whether the process exists, not which file happens to be present. So I drop the registry-entry check there and return procNotFound when the socket file itself is absent.

A stale socket file can still exist, and `connect` fails on it. In that failure branch I ask `GetProcessInformation` about `target`. If it answers noErr, the process still runs and has only stopped listening, so connectionInvalid stays. Otherwise I return procNotFound. I only set `processInfoLength` on the record, so I still need to check that `GetProcessInformation` never writes through the other fields, which are left unset, such as the name or app spec pointers.

A process can exit between the connect and the lookup. Either answer is acceptable in that case. Tests should pin down three cases: a dead process with a leftover socket gives procNotFound, a live process not listening gives connectionInvalid, and a missing socket file gives procNotFound.